Several UI test fixtures each repeat the same setup and teardown: reset the main run loop, switch it to a manual clock, create and show a key window, then release it and reset afterward. The copies have drifted apart. These fixtures should share one common window-backed setup so they stay consistent.

Right now OlderLoadingViewsTest derives from plain ::testing::Test. Its SetUp resets RunLoop::main(), turns on the manual clock, creates a Window the size of Screen::main().bounds() and calls makeKeyAndVisible. Its TearDown drops the window and resets the run loop again, and it keeps its own window member. PickersTest does the same thing. BadgeSegmentTest skips the reset in SetUp, and TextInputsTest also resets Keyboard::shared() in TearDown. So the copies have drifted, and a test can pick up run-loop or keyboard state left over from an earlier test. I'll move all of this into one base, support::WindowTest in tests/support/WindowTest.h, and have each fixture derive from it.

The base has to cover the union of these behaviours. It needs a protected window member, because shown() and inWindow() use it by that name. It also needs the run-loop reset on both sides and the keyboard reset. I still need to check that the base really does all of this. Once it does, the local SetUp, TearDown and window member can go. The existing tests are the check: they should pass unchanged and in any order.